When the hub on this computer starts after the node, or restarts, the node can sit unheard for a long time, because it repeats its heartbeat only on every tenth tick of its heartbeat timer. Nothing tells the user whether any hub is actually relaying to it. On shutdown it just goes quiet instead of saying it stopped. I want the node to announce itself quickly until a hub relays its heartbeat back, and to answer at once when a hub appears or claims its port. It should say when a hub answers and when one has been silent too long, and send a stopped heartbeat when it closes.

Today HBeatTimer_Timer counts ticks in heartbeatTicks_ and resends the heartbeat only on the tenth one. In the existing test, nine ticks leave the hub with the single first heartbeat, and the tenth sends the second, announcing interval=50. That interval is honest, since the node promises a heartbeat every ten ticks. But a hub only relays to a node after it has heard that node's heartbeat. So a node that spoke before the hub was up waits a whole interval before it can receive anything. Incoming heartbeats feed no logic at all: ProcessReceivedMessage either filters them or queues them like any other datagram.

I will make every tick resend the heartbeat while keeping the announced interval at ten ticks. That way hubs never time the node out early. On top of that I add a presence phase, started by the caller after the first heartbeat, which is why form_load has to call the new entry point. A single-shot presenceTimer_ resends after waits of 5, 5, 10 and 20 seconds, that is at 5, 10, 20 and 40 s, and then stops. The steady tick carries on from there. A fixed schedule driven by a timer is easier to test than a clock loop, because the test can read the timer's interval and fire it by hand.

To know when a hub answers, the node must recognise its own heartbeat coming back. That needs the sender, so the socket callback, both DataArrival methods and ProcessReceivedMessage now take the sender as "address:port". Any datagram starting "xap-hbea" goes to HearHeartbeat. Its own heartbeat, matched on source regardless of case and on this node's port, sets hubAnswered_ and notes "hub answered on" plus the sender through a new Notice hook. Notes go to standard error unless a hook is set. Heartbeats are not queued for the application. On each tick, CheckHubSilence compares lastAnswer_ against an injected steady clock and reports "no hub has answered for 3 minutes" once, clearing HubAnswered.

A hub's own alive heartbeat, or a stopped heartbeat that names this node's port, means a hub just arrived, restarted, or someone forged a stop. Either case should bring a heartbeat at once. Stopped heartbeats naming some other port, and ordinary alive heartbeats from other nodes, must bring nothing. How a hub's heartbeat is recognised still needs settling; in the test it is the one whose port item is 0. Because these heartbeats come from the network, a flood must not turn into a flood of replies. lastPromptHeartbeat_ limits these prompt answers to one per second. These resends go through a helper that logs failures and leaves hbeatTimer_ alone.

On Form_Unload the stopped heartbeat must go out before the sockets close. It should be the alive heartbeat with only the class changed, so hubs can match every other line. The presence timer is stopped at the same time. The test for failed sends used to need ten ticks to reach a send; it now needs one.

The tests pin down the 5000/5000/10000/20000 ms waits and the timer going inactive after them. They also pin down the exact notice texts, the empty queue after a heartbeat arrives, and the three-minute silence. For the prompt answers they check each case gives one answer or none, with a hundred repeats still giving at most one. Finally, the stopped heartbeat must equal the alive one with "xap-hbeat.alive" replaced.